imgtool accepts outputs it should refuse. `imgtool convert a.png a.png`, or an OUT that is a link to IN, goes ahead and overwrites the picture being read. An OUT that is a folder, FIFO or device node is not caught before the work starts. An interrupted run can leave a stray temporary file beside OUT. Error messages are uneven: some name the file and some don't, and the box error says "positive sides" while hiding the upper limit. Every failure after IN is known should read "imgtool: IN: what is wrong". Bad outputs should be refused before any decoding starts.

Right now Run branches on the command and argument count. It checks the output extension, parses the box and resampler for scale, then loads and saves straight away. Nothing compares OUT with IN, so a convert onto the same name, or onto a symbolic link to IN, overwrites the source. Nothing looks at what OUT is until the writer runs. Messages are also inconsistent. Load's "holds no picture" error embeds the file name in quotes, but a decoder failure or write failure is only as specific as its own text. ParseBox says "positive sides" even though it also rejects anything above TBitmap32::kMaxSide.

The writing side now goes through a stream that writes beside the file a link leads to, keeps permissions, and refuses folders, FIFOs and device nodes. Streams.h also exposes SameFile and WriteTargetProblem. I want imgtool to ask those same questions up front, in a small CheckOutputFile, so a doomed run fails before a possibly large decode and scale. Putting SameFile first gives the clearer reason, "it is the input file". WriteTargetProblem's text probably starts with a capital letter, as pkgtool's OutputProblem assumes by lowering it. I'll lowercase the first letter so it reads as the tail of "cannot write "OUT": ...". I call it after the cheap argument checks (extension, box, resampler) and before Load. That way usage mistakes are still reported first and no file is touched for them.

For the message shape, I split the two commands into Convert and Scale and run them inside one try in Run. Any std::exception there is rethrown as an Exception prefixed with "IN: ". That is simpler than threading the name into every throw site, and Load's message drops its own quoted name to avoid saying it twice. A wrong argument count is detected before argv[2] is read, so the bare usage message stays unprefixed, which is correct because IN isn't known yet. One thing needs a look: rethrowing turns an EUsage raised inside Convert or Scale into a plain Exception. If main treats EUsage specially, say by printing usage or choosing a different status, that distinction is lost for box, resampler and output-format errors. I should check main's handlers and either keep the type or confirm it doesn't matter.

SameFile only answers true for two names that lead to an existing file. A fresh OUT passes, and a hard link to IN is caught as well as a symbolic one. IN itself needs no extra check here. Loading goes through the picture source, which now opens with OpenRegularFile, so a FIFO as IN is refused rather than blocking forever. That error should arrive here already naming the reason, and then it gets the IN prefix. The box message should state the real range, 1 to kMaxSide.

Interrupted writes are the remaining gap. The safe stream creates a temporary file, and if a signal kills the process mid-write that file stays behind. main should call RemoveTemporaryFilesOnSignals before anything else so pending temporaries are cleaned up. I should confirm that function really lives in Streams.h with that behaviour.

Tests should pin down several cases:
- convert and scale with OUT equal to IN, and with OUT a link to IN, both fail with "cannot write" and "it is the input file", and IN stays unchanged.
- OUT as a folder or FIFO fails before loading.
- A FIFO as IN fails promptly.
- Every post-usage failure begins "imgtool: IN: ".
- An empty or undecodable file reports "the file holds no picture" once.
- A box like 0x10 reports the 1-to-kMaxSide range.
- An existing OUT keeps its permissions after a rewrite.